When a document has unsaved changes, the editor keeps those changes only in a working copy in the temporary folder. If a temp-folder cleaner deletes that copy while the document is open, whether it is in front or behind, the editor today loses the changes. It falls back to reading the file on disk. If another program then creates a file with the same name, the editor may read that file as the document and delete it when the document closes. The document should still show its changes and write them back. The unrelated file should be left untouched.

Right now, when switching to a document and when building its content, the working copy is used only if its path still exists on disk. Otherwise the code falls back to FileName. That check goes by name alone. If the name has vanished, the edits are silently dropped and the older file on disk comes back. If some other file now has that name, its bytes are read as the document's. DeleteWorkingCopy then calls DeleteTempFile on the name, so it removes a file we never wrote.

My plan is for each document to keep the working copy open once it has been written. FlushWorkingCopy and AdoptSnapshot will hold it. Reads will then go through that held file, not the name. ReadableWorkingCopy asks the kept handle for a readable name, making the copy again in the temporary folder if needed, and updates WorkingCopy. If that fails, it shows a warning and returns empty. Activate, Content and ReloadDocument all go through it. A failed switch is refused, and the status bar is set back to the document still in front. Checking the name more often would not help, because whether the name exists tells us nothing about whose file it is.

The document-level test should cover three cases: the copy removed while the document is behind, the copy removed while it is in front, and the copy removed and its name then taken by an unrelated file. In each case, activating the document must show the edited delays, 91 then 20. It must stay modified, show no message, and the new WorkingCopy on disk must hold those same delays. After the documents are destroyed, the old name must exist only in the name-taken case, still holding the other file's exact bytes. The app-level test should cover switching through the UI and a final save, and the case where the copy cannot be remade. That case is the one where the user gets a message.